On the first show of the chess window, the evaluation window should sit below it and start empty, and the set-up dialog should sit against the right edge. Restoring the window from the task bar must not redo that placement or wipe the evaluation.

Today TFormChess overrides only closeEvent and showEvent, so any first-show arrangement lives in showEvent. showEvent fires again when the window comes back from the task bar, which would move the evaluation window back and empty it each time. The links struct also has no pointer to the set-up dialog, so the main form cannot position it at all. I will add a TFormSet pointer to the links, defaulting to nullptr. I will move the one-time work into a private FormShow, guarded by a FShownOnce flag that showEvent checks. I prefer an explicit flag to guessing from the event's spontaneity, because a flag does not depend on how the platform reports a restore.

I also override changeEvent, probably to react to window-state changes such as minimise and restore. Its exact job still needs a look. FormShow must tolerate a null Set or Eval link. The place that fills the links has to pass the set-up dialog. A test should show that the first show places both windows and clears the evaluation. A minimise and restore must leave the evaluation's contents and position unchanged.